Loading textures stalls the game. Each call to load a texture reads and decodes the image file on the device's thread and only then builds the texture, so a batch of textures is read one after another while everything else waits. The reading and decoding do not need the device, so that part should be able to run off the device's thread, for example in parallel with other loads. The results, failures and error messages must stay exactly as they are now.

Right now D3DX8::CreateTextureFromFileEx does everything in one call. It checks the device and format, calls loadImageFile, compares the requested size with the file's size, applies the alpha rule (alpha is kept only for D3DFMT_A8R8G8B8 when the image has alpha) and the colour key, and then makes the texture. Only the final step needs the device. The file read, the decode and the per-pixel alpha and colour-key pass are pure work on the DecodedImage.

My plan is to split the function along that line. A free function takes the path, format and colour key and returns a small struct holding the path, the HResult, the error text and the processed image. It reads nothing from the device or from shared state, so a worker can call it. A second D3DX8 method takes that struct by rvalue and does the device-side half: the device and format checks, reporting the stored failure with its original message, the size check using the stored path, and the texture build. CreateTextureFromFileEx then becomes the two halves called in sequence and behaves the same. I keep the colour key out of the second method's signature because the pixels have already been keyed. I keep the path in the struct so the "resizing on load is not supported" message reads as it does today.

The texture monster changes with this. LoadTex hands the read to the media batch and builds the slot's texture later. ClearAll and the constructor probably need to finish any loads still pending first. Tests should check that the split path and the single call produce identical pixels, results and messages, covering the colour-key, alpha, bad-file and size-mismatch cases.